When a file operation fails (reading parameters, writing a model, and so on), the error text is printed to the console twice: once from the library's logging and once more by the caller that receives the code. The failure should still go to the log file, but appear on the console only once.

Right now logFailure wraps a file operation, catches an Error, and writes "Error <code>: <what>" through env.line before rethrowing. That goes to both the console and the log file. The caller that gets the code back (the Python layer, through QVXexplainerror) prints the same failure text again, so a console user sees it twice. The log-file copy still matters for callers who read the log rather than asking for the explanation. So I want to keep the log write and drop the console write.

The simplest route is to switch to env.fileLine instead of suppressing the message or moving it elsewhere, assuming fileLine writes only to the log file. That needs a quick check. I'll update the comment to say why the console is skipped. A test should show that a failing read writes the error line to the log file and prints it to the console exactly once.